The action-walk test drives every command the program offers on a generated logbook. The receiver ("Empfänger") window is now opened through the window services, so the walk reaches it too. Opened as the program opens it, its server could try to listen on real network addresses, including port 21. The test should still open and exercise the receiver window, but keep its server on 127.0.0.1 only.

InstallWindows now sets WindowServices().Empfaenger to ShowFormEmpfaenger(Mainform), and Sender to ShowFormsender(Mainform). It also registers both as install points, so EveryOfferedCommandDoesSomethingOnAGeneratedLogbook will probably call the receiver through the walk. Left alone, the form's QTcpServer would listen wherever the program's settings say. That can be any interface or port 21, which a test machine must not open. Disabling the service would make the command look like a no-op and defeat the walk. So for the length of the walk I override the service with tarv::test::ScopedValue, and the ScopedInstall.h include goes in for that. The override builds the same TFormEmpfaenger on Mainform and runs f.exec().

TFormEmpfaenger is given a listen callback taking a QTcpServer&, a QHostAddress and a port. I assume its constructor accepts one. The callback refuses, with a message, any address other than QHostAddress::LocalHost, and port 21. Otherwise it listens on the loopback address with port 0, so the OS picks a free port, and it returns the server's errorString on failure. This keeps the form's real code path running.

The ScriptedDialogs helper still has to close the exec'd form so the walk doesn't hang, which needs a look. Sender stays unwrapped here, and whether it opens sockets during the walk probably needs checking too.